Claiming a reader is not robust today. If the reader was reset and does not come back in time, the claim still reports success, so callers go on to use a device that is gone. If anything throws partway through a claim, the finger event worker stays paused and the transport access stays open. None of the failure paths leave a trace in the log. A claim should fail cleanly when the reader does not return after a reset, and it should always undo what it took on any failure or exception. It should also log why it gave up.

Today `ClaimDevice` pauses the worker, begins transport access and polls the reset flag. Each failure path undoes its own part by hand: `ResumeWorker` when access is refused, `ReleaseDevice` when the poll fails. When the reset flag is set, it calls `WaitUntilReady` and `RedescribeAndInitialise` and ignores both results, then returns `ReaderStatusOk`. So a reader that never becomes ready is treated as claimed. Any exception after the pause also skips every hand-written undo. The callers in the family device's settings and open code are moving to a scoped claim, so `ClaimDevice` itself has to be exception-clean for that to hold.

I want the two halves of the claim held by scoped guards. A worker pause guard exposes `held()` and `release()`. A local undo object calls `EndTransportAccess` in its destructor and swallows anything thrown there, because it runs during unwinding. On success I disarm both, since the comment's contract is that `ReleaseDevice` gives back both halves later. Calling `ReleaseDevice` on the poll failure path, as now, would mix the two styles. Letting the guards unwind keeps one rule for every exit. The result of `WaitUntilReady` now decides the claim: anything but `kTransportOk` is mapped and returned. A failed `RedescribeAndInitialise` I only log as a warning and still succeed, because the transport itself answered. The pause guard probably needs to exist or be checked elsewhere, along with the logging header.

Tests should cover these cases. A pause that fails returns `ReaderStatusFailed` with no access begun. Refused access returns its own status with the worker resumed. A failed poll or a failed wait after a reset returns the mapped transport code, with access ended and the worker resumed. An exception from the transport leaves the worker resumed and access ended. A successful claim keeps the worker paused until `ReleaseDevice`.